Other services that touch a video-replacement project's draft cannot report storage failures the same way the drafts code does. The failed-step name and the step that turns a database failure into the friendly retry message both stay private to one file. Other code should get exactly the same behaviour: the failure is logged, and only the retry text reaches the page.

Today the drafts file keeps the action name "视频换人项目存储失败" in a private kStorageFailed constant. It also keeps hide_storage_failure in an anonymous namespace. That function logs the "<action>: <database error>" failure and returns the generic retry error, and the only public entry point is draft_storage_error(text), which takes raw text. A caller that already holds an AppError, for example one produced by with_db or db_step under the new DbAction, has no way to hide it. The only option would be to copy the string and the masking logic.

I'll move the string into the header as kDraftStorageFailed and make kStorageFailed point at it, so there is a single source for the text. I'll also add hide_draft_storage_failure as a thin public wrapper around the existing helper, rather than moving the helper itself. I need to check how the new db_failure(DbAction, ...) formats the text, so the log line stays the same. A test should show that draft_storage_error(x) and hide_draft_storage_failure(db_failure(kDraftStorageFailed, x)) give the same error.